The in-memory file system used by tests, fuzzing and benchmarks cannot tell whether the code under test handles files properly. It hands out readable and writable files but keeps no record of them, so a test cannot check that every file was let go, that a name was not opened again while still open (for example, read before its writer finished), or that a writer was closed rather than simply dropped, which would hide a failure at close. Tests should be able to check all three directly on the file system, without relying on the slot layer's own bookkeeping.

Today the memory readable file is only a snapshot of the stored string with an offset, and the writable file keeps a reference to the file system and a name but does nothing in close(). Neither reports to the file system when it is opened, closed or destroyed. As a result, the module writer and program tests can only ask FileSlots for its open slots and refused calls. That measures how the slot layer was used, not what happened to the underlying files. It also needs the test to hold a FileSlots, which the program test will no longer do once it calls run(terminal, files).

I want the file system to keep a per-name open count. Each file bumps the count for its name on construction and drops it in its destructor, and open_files() sums the counts. If a name is opened while its count is above zero, opens_while_open goes up, which covers a read before the writer has gone and two writers at once. The writer also records whether close() was called, and its destructor bumps writers_not_closed if it was not. Counting in the destructors is simpler than making the slot layer report, and it holds for any caller of the FileSystem interface.

The files need private hooks, opened and let_go, so the header declares both classes as friends. A friend declaration names a class in zentrill::test_support, so the two classes can no longer sit in an anonymous namespace. Since each file holds a reference to its owner, the file system must outlive every file it hands out, and I should say so in the header. A map entry that drops back to zero stays in the map, which does no harm to the sum. A writer that threw on ENOSPC and is then destroyed without close() counts as unclosed. Whether the code under test closes after a write failure therefore now matters, and probably needs a look in the disk-full runs.

The module writer check and its tests switch from the slot counters to open_files() and opens_while_open, and the program test switches to opens_while_open and writers_not_closed. A test should confirm these are zero after every run, including the uncreatable-name cases, and that pxx.txt keeps the expected line count.